Moving a record from the upper grid into the lower one only works by dragging it with the mouse. A keyboard-only user cannot transfer a record at all. Pressing Ctrl+Down on the current row of the source grid should drop that row onto the target, with the same effect as a drag.

Today GridDrag installs itself only on each section's viewport inside the source grid and enables mouse tracking there. Its event filter reacts to mouse events alone, so a press, a move and a release over the target are the only way dropped() is emitted. Key presses go to the item views themselves, not their viewports, so the filter never sees them. I plan to also install the filter on each QAbstractItemView. Ctrl+Down, with the keypad modifier ignored, should emit dropped(source.currentRow()) and be consumed so the view does not also move the cursor. I emit nothing during a mouse drag, for no current row, for the add-new row, or on auto-repeat; holding the keys would otherwise flood the target.

Because the views now reach the same filter, the mouse path has to skip them and keep acting only on viewports. The class comment needs a line on the keyboard way. The drop-rule tests should run every case twice, once dragged and once by tabbing to the upper grid and pressing Ctrl+Down. That includes the no-target prompt and one row dropped twice.